When the window is moved to a monitor with a different DPI, the custom title bar keeps its old sizes. Its buttons, glyphs, caption font, icon and resize border stay at the size they had at startup, so the chrome looks too small or too large. The title bar should rescale to match the screen it is on, like the rest of the window.

Right now the title bar has no notion of DPI. CaptionFont builds one static HFONT from the system caption font with a fixed height of -12, so it is shared and frozen for the life of the process. FrameThickness relies on AdjustWindowRectEx, which reports at system DPI. ResizeBand falls back to a bare 4, and LayOutTitleBar gets only the client width. So there is nothing to update when WM_DPICHANGED arrives, and the main form cannot ask the bar to follow. The plan is to store dpi_ on TTitleBar, initialised in Attach from DpiOfWindow, and add a SetDpi that the form calls from its DPI-change handler. SetDpi rebuilds a per-instance captionFont_ and captionIcon_. It also runs Resized so the tooltips match, but only when tooltip_ already exists, because Attach calls SetDpi before AddTooltips. A Px helper scales any size given at 96 DPI.

For the icon I want CopyImage with LR_COPYFROMRESOURCE at Px(16), so Windows picks the icon's own drawing at that size instead of stretching the small icon. A class with no icon must leave captionIcon_ empty. The incoming DPI goes through SaneDpi so a bad value cannot zero out the sizes. Paint, the layout and the frame helpers all need to read dpi_ too. A test should check that at 96 DPI the sizes are unchanged. At a higher DPI the layout, ResizeBand and the font height should scale, and calling SetDpi before the tooltip exists must not touch it.